The shared calculator sources and the Qt interface sources currently sit side by side, so an include like "graph/..." could mean either the core curve code or the graph dialog. The headers should be split into core and ui trees, with includes naming the tree. That way the terminal tool's host depends only on core code.

This file is the terminal tool's table-curve host. It includes LineDispatcher, TextConsole, CalcError, EvalContext, RandomGenerator and CurveTable through short paths such as "console/..." and "eval/...". Those paths resolve against an include root that mixes non-Qt calculator code with Qt code. The Qt graph dialog also lives under a "graph/" prefix, the same as CurveTable, so the prefix says nothing about which layer a header belongs to. With everything moving under core/ and ui/, every include here has to gain the "core/" prefix. The local "TableCurveHost.h" include stays as it is. None of these includes should point into ui/, because this host is supposed to stay free of Qt.

I am not adding a second include directory that would keep the old short paths working. That would quietly keep the ambiguity. Every other user of these headers needs the same rewrite: the CLI main, the tests, the benchmark, the core sources themselves, and the Qt app. The app also moves its windows helpers to ui/base and its graph font helper to ui/fonts. The build's include roots probably need a look too. The real test is that everything compiles, plus a check that the CLI target no longer has the ui tree on its include path.